Our Qt-backed MessageBox doesn't behave like a Win32 one in two ways. First, in a yes/no box, pressing J or N (or Alt+J / Alt+N) does nothing. In Windows it answers "Ja" or "Nein" at once, and users rely on that. Alt+N coming from the real window system must also work. Second, a long line containing a Windows path like "C:\Users\...\Datei.pdf" gets wrapped in the middle of the path, for example right after "C:". Win32 only breaks lines at blanks and keeps a path readable on one row. Both should match Win32.

Right now RunMessageBox builds a CentredMessageBox from kButtonSets. The yes/no labels are plain "Ja" and "Nein", with no mnemonic marker. So pressing J or N hits no button, and QMessageBox::keyPressEvent gives them no meaning. The box only handles Enter, Space and Escape through its default and escape buttons. I'll add "&" to "Ja" and "Nein" in both MB_YESNO and MB_YESNOCANCEL. "Abbrechen" already stands for IDCANCEL in the other sets and for IDABORT in MB_ABORTRETRYIGNORE, so I'll leave the other labels alone rather than invent accelerators that Win32 might not have there.

The "&" by itself isn't enough. Qt turns a button mnemonic into an Alt shortcut. A bare letter gets the same animated click from QMessageBox::keyPressEvent, and the shortcut's click is animated too, so it's delayed rather than immediate. I'll record each button's mnemonic key using QKeySequence::mnemonic in a new AddMnemonic, called from RunMessageBox for every button. keyPressEvent then looks the key up and calls click() directly. For Alt+letter from the window system, Qt first sends a ShortcutOverride event. If I accept that event in event(), the key comes back as an ordinary key press instead of firing Qt's own shortcut, and both paths end at the same immediate click. The lookup accepts no modifiers or only Alt, Shift or Keypad. Ctrl+J stays with the base class, so the existing test that a frame accelerator doesn't fire through the box keeps its meaning.

Wrapping is a separate problem. ShownText hands each line to a word-wrapping QLabel. Qt's line breaker may break after "C:\" or at blanks inside the path, and Win32 wouldn't. I'll rewrite each line before the width checks in ShownText, so the measuring and eliding in WithinRows see the same text the label will show. A regular expression matches a drive letter and backslash, then directory parts, and ends either at a file extension of up to four alphanumerics (so "Rechnung 1000.pdf" stays whole despite its blank) or at the next whitespace when there's no extension. Inside a match, blanks become U+00A0 and a U+2060 word joiner goes between characters. The joiner is invisible, the no-break space shows as a blank, and both stop breaks. The other option, switching the label to NoWrap, would break ordinary prose wrapping, so I'm not doing that.

Edge cases: a path wider than the row can't break anymore. WithinRows elides by width, and the character cut in ShownText counts the joiners. I should check that the limit of kRowsOfALine times nLineWidth characters still leaves enough room, since the joiners roughly double a path's length. A lowercase drive letter matches too. Text without a path passes through unchanged.

For tests, the key table needs a YesNoCancel box and an Alt flag on KeyCase. The cases: J and N alone, with Alt, over the frame and over a dialog, in YesNoCancel, and an unrelated letter ignored so Enter still answers Yes. A separate test should send Alt+N with QTest::keyClick on the box's window handle and check it answers IDNO at once, without the fallback Enter.

For wrapping, I'd add a helper that lays out the label's text at its real width and returns the rows with the joiners stripped and no-break spaces turned back into blanks. A test can then check that a path with blanks stays on one row. The helper is reusable beyond that.